Every check-out and every void currently rewrites the whole of Groups.zelt just to flip one file's mark. That costs a full table save for a tiny change. Mark changes should become durable far more cheaply. The old whole-save behaviour should stay selectable, so that the two can be measured against each other in one run.

Today the server hands the store only the console, the paths and the table writer. So the only way a check-out mark reaches the disk is a save of the whole group table. The check-out code notes each changed entry to the store, and the store is to append it to a group journal instead. To keep the old path for comparison, I'll add a markJournal option to ServerOptions, defaulting to true, with a comment saying that off means a whole save per change. The store also has to receive the reactor and this flag. I'll expose a const store() accessor so a bench can ask the group journal how many bytes it wrote. Going through the accessor avoids adding another forwarding method for each such query.

Anything that reads Groups.zelt directly now misses journalled marks. Tests that check the disk should read the groups the way a start would, with the journal applied. Setups that fill groups in memory should save them first, so that disk and memory agree before the journal is layered on top. Tests should pin down that a check-out or void survives a restart in both modes. The bench should compare bytes written per pair with the journal on and off.